The soil section reader accepts any finite number. Values like 1e308 for a unit weight or Cc are let through, and the stresses, void ratios and times computed from them can then overflow. Huge cells also end up in error messages without any limit.

Implausible values should be refused with a clear message, and every quoted input should be kept short. Unit weights should be judged in the document's unit system (tf-m or kN-m).

Today ReadSoilProfile takes only the lines. It checks that each number is a finite real, and it quotes offending text whole inside 「」. A finite but absurd γt, Cc or depth reads cleanly, and the settlement arithmetic downstream can overflow. Checking each intermediate result for overflow would scatter guards through the engine. It is simpler to give every field a plausible range at the door: depths within 10,000 m, void ratios up to 20, pressures up to 1e6, mv up to 1, cv up to 1e8, times up to 1e7. Some lower bounds are exclusive and some inclusive. The unit weight limit depends on units (100 kN/m3 or 10 tf/m3), so the reader needs a unitSystem argument, and ComputeDocumentSettlement has to pass it through.

Cells over 200 characters are refused, and messages quote at most 80 characters through a shared quoting helper that also shows control characters. Trimming should strip a stray CR too. Callers and tests must pass the unit system. Tests should pin the exact bound messages for each field, the truncated quotes, and the escaped NUL.